The two-process test, where a child and a parent each post rows to the shared article table and check that they see each other's changes, clears the index list before opening the table. That means it only checks the raw rows and never whether the cb index stays correct when another process has appended or edited records. We want the test to run with the table's normal index and to check that the index is still valid after the other process's changes, on both sides.

At the moment `TwoProcessesSeeEachOthersPosts` calls `IndexList().Clear()` on both the parent's table and the child's `mine` before `Open()`. I think that was done so that `Nums`, which walks the table from `First()` to `Eof()`, returns the nums in physical order and can be compared with `{1}` and `{1, 2, 3}` directly. The cost is that the index, the part most likely to go stale across processes, is never exercised. An append made by one process followed by a `Refresh` in the other is exactly where a stale cb tag would appear.

So I am keeping the settings from `SetArticleSettings`, index included. With the cb index active, iteration follows barcode order rather than num order, so comparing `Nums` as it is would tie the test to barcode values. I would rather not do that. I will sort inside `Nums` and fix its comment so the comparison is about the set of rows, whatever the order. I considered choosing barcodes that sort the same way as num, but that would hide the point and break the first time someone edits a barcode.

For the index check I will use `IndexValid` from the shared `table_checks.h` header, the same helper the article tests use to check that append, edit and delete keep the cb tag current. In the child, the status should only be 0 if both the nums match and `IndexValid(mine, 3)` holds after `Refresh`. In the parent, after the child's edit of cb to "050" and a refresh, I should assert that the index still covers three records. Sorting needs `<algorithm>`.